Tests that compare a filter's output with what the engine itself makes of a frame each build their own engine run by hand. They fill in a state struct, set the format flag, apply defaults, copy in thresholds, allocate and free buffers, point the src and dst fields at data, and call the per-format process function. This boilerplate is now copied across test files. It is easy to get subtly wrong, and it makes the comparison hard to read. The direct engine run should be one short, shared step.

In the denoise filter test, the expected frame is built by hand today. I declare a FilterState, set yuy2, call init_defaults, set width and height, copy the thresholds out of the live filter via filter_of(s.filter), call alloc_buffers, and check that plane_block is non-null. Then I copy the bytes into uint32 words, set src, src_pitch and dst, run process_yuy2_frame, free the buffers, and copy dst into expected. The other test file does the same dance for RGB32 and for Y4M. So I want one shared Instance helper in test_support.h. It takes a width, a height and a yuy2 flag, exposes its state, and has a run(src, pitch, dst) method. I will include that header here in place of yuy2.h.

The one real choice is where the thresholds come from. Copying them out of the filter object makes the test agree with the filter by construction. Writing the kStrong values out means the test also checks that the filter parsed them correctly. I set luma to 80 and both chroma tables to 48 for all six entries, noting that 20560 is 80 * 256 + 80. I still need to check that those numbers match what kStrong expands to. The expected vector can be passed straight to run as the destination, since it has the same byte size as the word buffer. That drops the separate dst vector. Both assertions stay: the output equals the engine's output, and it differs from the noisy source.